A colour transform whose multiplier terms are present in the file but are all zero, as in a full tint, does not survive loading. Reading it gives the same result as a transform with no multipliers at all. Writing it back drops the multiplier group, and the player treats the object as untinted instead of multiplying every channel by zero. As a result, a full-tint placement such as pure added green renders with its original colours. The fix should keep the file's "multipliers present" meaning through a read, a write and playback. Transforms built in code should still treat all-zero multipliers as none.

Today ReadTransform reads the hasAdd and hasMult bits and fills whichever groups are present. The hasMult bit itself is thrown away once reading ends. WriteTransform then decides whether to emit multipliers by checking whether any multiplier is non-zero. The player's FromTerms uses the same test, and its comment admits the ambiguity: a file that multiplies every channel by zero reads the same as one with no multiplier terms and is taken as the latter. So a full tint, with multipliers 0,0,0 and an add of 255 on green, loses its multiply on load. It is written back without the multiplier group and draws as an untinted object with green added.

The root cause is that the value fields cannot tell "absent" apart from "present and zero", and the bit that could tell them apart is discarded. I will have ReadTransform return the hasMult bit and store it in a new hasMultTerms member on CSwfColorTransform. The alpha variant gets the same treatment; the alpha Read and Write both use hasMultTerms, so it should already be available there, probably inherited, and I need to confirm that. The member defaults to false, so built transforms keep the current behaviour where all-zero multipliers mean none. Only a read that actually found the group sets it.

I considered two alternatives. One is to change the default multiplier values to 256 so that absence looks like identity. That would break every caller that builds transforms by setting only some fields, and it changes what the write path emits. The other is a sentinel value in the multiplier fields, which is fragile. A separate flag is the smallest change that carries the one missing bit of information.

Several places have to follow the flag. WriteTransform takes it and emits the multiplier group when the flag is set or any multiplier is non-zero. operator= has to copy it, and Reset has to clear it so that a reset transform is back to "none". Read assigns it from the return value. On the player side, FromSwf passes it into FromTerms, which honours it in the same OR with the non-zero test, and the header declaration of FromTerms changes to match. Any other copy or compare paths for these structs, such as a copy constructor or an equality operator, probably need a look too.

The width is still computed from the largest magnitude over both groups. With all-zero multipliers and an add of 255, the shared width comes from the 255, so present zero multipliers are written at that width. A transform with the flag set but no add terms still emits the multiplier group with hasAdd clear.

Tests should pin the round trip of a tint with the flag set and greenAdd of 255. The expectation is 8 bytes, a first byte with both flags set and a 9-bit width, a read-back that has the flag set and the add intact, and an identical re-encode. After Reset the same object should encode to the single byte for an empty transform. A loader test should place such a tint with PlaceObject and check that the pixel comes out pure green, alongside the existing placements.